Two trailing comments on the private members of the parallel compressor class are not aligned with their neighbours. That makes the member block harder to scan and will keep tripping the project's formatter. The comments should line up consistently with the adjacent member comments.

In the private section, FOrder's trailing comment, "submitted, not yet written, in order", sits one space after the semicolon. The next line, FInline, has its comment pushed further right. Likewise, FFileJob's comment, "its block being filled", is out of line with the longer FTail comment below it. These are adjacent declarations with trailing comments, and the usual formatter convention aligns such comments in a column within each consecutive run. These two lines break that, probably because they were written by hand after the rest was formatted.

The fix is whitespace only. I'll pad FOrder's comment to match the FInline column and pad FFileJob's comment to match the FTail column. I'm not reflowing the other members or rewording any comment, since that would widen the change for no gain. Behaviour doesn't change at all. There is nothing to test beyond a build and a formatter check that reports this block as clean.